When a display is started anew, moving the cursor before the first frame has been presented draws a black square around the cursor over the previous picture. The cursor should not paint anything until the new display has actually shown a frame, so no black patch appears.

Today SetCursorPos bails out only when the interface is not initialised, while a redraw is in progress, or while drawing still goes into the primary. After Cleanup and a fresh start, initialised_ is true again but the primary holds nothing yet. If the cursor moves in that window, the code saves and restores a cell of a blank primary. That cell then shows as a black box around the cursor over the last picture still on screen. The fix is to track whether a frame has been presented since the display started. Cleanup resets it, and Redraw sets it only when the present did not fail. SetCursorPos then also returns early until it is set, as it already does while drawing into the primary. The next present brings the cursor anyway, so nothing is lost.

I set the flag only on success, so a failed first present still keeps the cursor out. The header needs the new member, defaulting to false. It is written under lock_ in Cleanup and read under lock_ in SetCursorPos. It is also set at the end of Redraw, whose locking I still need to check. A test should start a display, move the cursor before any present, and check that no cursor area is saved or drawn. After one successful Redraw, moving the cursor should work normally. After Cleanup, the cursor should be suppressed again until the next frame.